The same file-dialog filter strings are written out in several places. The firmware ".bin" filter exists twice, once for reading firmware from the device in the service menu and once for updating it. The sound-file filter exists three times. The dialogs should share one definition per filter, so that a wording change cannot leave one dialog showing different text from another.

In the service menu, ServiceMenuDlg::ReadFirmware builds its save dialog from a file-local FirmwareFilter. The update path, UpdateFirmware, has its own copy of exactly the same string. Nothing ties the two together, so an edit to one would quietly leave the other behind. I plan to put a single inline constexpr FirmwareFileFilter in the UpdateFirmware header, next to the function that updates firmware. The service menu will include that header and drop its local copy. I am choosing the header over a new texts file because it is the narrowest place both users already relate to.

The recording dialogs get the same treatment with a shared RecordingFileFilter in SignatureTexts.h. The folder-choice title moves next to BrowseForFolder. The filter text itself does not change. The service menu's dialog still uses the "bin" default extension and the "firmware.bin" file name. For a test, I would check that both firmware dialogs receive the identical filter string, including its trailing separator.